When the pings calibration file cannot be opened, the error says only "file not found", even when the path is a folder, a FIFO or unreadable. Users need to see the actual cause, so they can fix it. Opening should also go through the project's data-file path handling.

Right now loadPings calls std::fopen on pingsFile directly. Any failure, whatever its cause, becomes VOSTREL_THROW_AT_LINE(108) with "file not found". That message misleads when the file exists but is a directory, a FIFO, or lacks permissions. A bare fopen also skips whatever Runtime::openDataFile does for data files. Other loaders such as LinkFile, ReadLines and MusicSyncronizer are moving to the overload of Runtime::openDataFile that fills a reason string. I will use that same overload here so every loader behaves alike. I also do not want to pull in errno handling of my own in this one spot.

When the open fails, I pass pingsFile plus the reason to reportContext before the throw. The exception text and line tag stay the same, so anything that matches on them still works. This needs the Runtime.h include. A test should point pingsFile at a directory and at a missing path, and check two things: the reported context carries a distinct reason for each, and the same exception still follows.